Reading the old value of a blob or array column that has already been changed in the current row must not disturb the change. After a value is replaced through a write stream or a raw string, or patched in place through a read-write stream, asking for the old value should return what is stored in the database. Reading the current value afterwards should still give the new bytes. This must hold on a live query in edit mode and on a plain fetched statement row, and for array columns. Otherwise, code that compares old and new values quietly loses edits or reports wrong old values.

Blob and array columns differ from scalar columns. The current value is not kept inline: it lives in a column-side buffer or is reached through the stored blob or array id. "Old" and "new" therefore share more than they should. I suspect that when the old value is requested through a bsmReadOld stream, GetOldAsRawString or GetOldAsString, the column reloads the stored content into the same place the pending change lives. That would throw the change away, or hand back whatever is in the buffer. The exact path in the column and blob stream code still needs a look before I touch it.

The read-write case is the sharpest. A bsmReadWrite stream loads the stored bytes and then edits them in place, so writing "XX" at position 0 over "stored" leaves "XXored". If the old read simply returns the current buffer, it answers "XXored" instead of "stored". So the old read has to go back to the stored value, meaning the original id or an original copy, and never to the bytes the stream has edited. It also has to leave the changed buffer and its modified state alone. The new value must still read as "XXored" through both GetAsRawString and a fresh bsmRead stream.

One option is to forbid old reads while a change is pending, or to flush the change first. Neither is acceptable. Old values exist precisely to compare against a pending edit, for example to build update WHERE clauses. Snapshotting the old content at every change would cost a copy of every large blob. Reading the stored value on demand through the retained original id, into a separate temporary that the column does not adopt, avoids both problems. It keeps the cost on the rarely used old path.

There are two row kinds. A live TDA_Query in Edit keeps a record buffer with its own old copy, while a prepared TDA_Statement after Fetch works straight on the statement's columns. Either can hit the problem differently, so both need to be covered. Arrays behave like blobs here. After SetAsString on a TDA_ColumnArray, GetOldAsString must still give the stored "(1, 2, 3)" and GetAsString the new "(7, 8, 9)". The string forms of the old read probably route through the raw one, but that still needs confirming rather than assuming.

For the test I will add a table CS_B with a binary blob BIN and an INTEGER[3] column ARR to the fixture script, with one row whose blob is 'stored'. The blob test crosses three dimensions. The first is buffered versus statement row. The second is the kind of change: a write stream writing "changed", SetAsRawString("changed"), or a read-write stream overwriting the first two bytes. The third is the kind of old read: stream, raw string or string. Each combination runs under SCOPED_TRACE, so a failure names its case. Each then checks the old value "stored", the current value through GetAsRawString, and the current value through a new read stream, and cancels the query when it is buffered.

The array test sets ARR through an UPDATE with a string parameter, since arrays cannot be written literally in the insert. It then fetches the row, changes the array and checks both sides. The new test needs DA_BlobStream.h and DA_ColumnArray.h included.